The tear-sweep tests are being rebuilt around a real simulated-card bench, and they need to compare card data the same way the template acceptance tests do. That means setting aside the derived values and the row's torn-write counter. Right now that comparison logic exists only as members of the acceptance fixture, so other test code cannot reuse it.

Today `TemplateAcceptance` has `withoutDerived` and `sameTorn` as protected members. `withoutDerived` walks the row's "derived" array and turns each key into a JSON pointer. Where the data holds that pointer, it erases the entry from its parent. `sameTorn` strips the derived keys from both sides, also drops the row's "tornCounter" when the row has one, and then compares. The only thing either member reads from the fixture is `m_row`. That means a tear bench working from the same row could use them as free functions that take the row as an argument.

I'll move both into the acceptance support namespace, declared in this header beside `changed` and `secretsOf`. `withoutDerived` takes the data by value, as before, so the caller's copy is left untouched. The fixture keeps thin member wrappers that pass `m_row`, so its call sites don't change. The behaviour must stay identical. A key missing from the data is skipped, and a row without "tornCounter" compares only after the derived keys are stripped. The existing acceptance tests should keep passing unchanged, and that is the check.